When another program holds the Data folder and a save fails for that reason without being handled on the spot, the person sees the table layer's own error words. They should instead get the short Persian notice that another program is saving, worded like the other save paths. The data are sound and the save can simply be tried again.

Today UncaughtErrorText rethrows the exception and, for anything derived from std::exception, returns e.what() decoded with fromLocal8Bit. An EFolderBusy that escapes a form, as it probably does in the new-ostan save, so surfaces as the low-level text. SaveAllOrNothing already catches EFolderBusy and shows its own Persian sentence, but the top-level path knows nothing of it. I will add a catch for EFolderBusy ahead of the std::exception one. The order matters, because EFolderBusy is probably a std::exception and would otherwise be caught by the general branch. I would rather not change what() in the table layer, since it should stay language-neutral.

To keep one wording, I will put the Persian phrase in DbErrors.h and have SaveAllOrNothing build its message as its "save was not done because" prefix plus that phrase. The phrase is UTF-8 source text, so it needs fromUtf8, not fromLocal8Bit. A test should hold the Data folder while clicking OK in TfmNewOstan. It should check that exactly that Persian phrase appears as a plain message, that the window stays open with the typed name, and that the record count stays at 3.